On the headless test screen, an interactive run counts as having a screen only when a key script is also supplied. The screen and the key source are separate things, and tying them together makes the headless screen behave unlike a real terminal. The headless screen should always count as a screen. The run-level tests should also cover the interactive graphics start-up, including what happens when the graphics configuration file is damaged.

Today `run_has_screen` treats `ZOLM_SCREEN=headless` as a screen only when `ZOLM_KEYS` is set, and otherwise falls back to `has_terminal`. `PYINIT` turns the viewer off by setting `Kpdev` to 0 when `RUNMODE != 1` or there is no screen. So a headless interactive run without a key script quietly behaves like a batch run for graphics. The plot-run test "WithoutAKeyScriptThePlotIsOnlyKept" exists only to pin that behaviour. I want the headless screen to count on its own, the way a terminal does. Where keys come from is a separate question for whatever reads input. I could keep the key-script link and just add more tests with keys, but that leaves the screen check depending on something unrelated to screens.

With this change, a headless run without keys now reaches the viewer path. That plot-run test goes, and the `PYINIT` comment needs updating. `PyInitTest` looped over modes 1 and 2 without a terminal. Mode 1 now probably depends on the environment's screen setting, so I narrow that test to the batch run (mode 2) and leave interactive runs to the host run tests. What happens when the viewer waits for input with no keys at all still needs a look. The replacement test pins the damaged-configuration path. `ZOLMPLOT.CFG` holding junk is renamed to `ZOLMPLOT.CFG.BAD` with its content kept. The console shows the initialization-error banner and no "ENTER to display". The listing says GRAPH=CHAR. will be assumed and contains a character plot.